Today the CLI extracts only one sound track per file: the N-th chosen with `-a N`, or the last one by default. Files with several tracks, such as one dub per language, need a separate run for each track. I want `-a all` to write every sound track of every input to its own output, named with the track number and its language when it has one. Combining it with `--merge` should be refused as bad usage.

Right now `-a` only accepts a number from 1 to 1000, which goes into `soundTrack`. In the run loop each file becomes one row with one output path, and a file with fewer tracks than the requested number is reported as unusable. To support "all", the parser needs to recognise that value before the numeric check and set a separate flag. It should not use some sentinel number, because a sentinel would blur the meaning of the existing optional, where none means "the last". Each row also needs its own track number so that one input can fan out into several tasks. The output name keeps the per-file name and inserts ".N" plus ".LANG" before the extension. I want to keep only letters, digits, "-" and "_" from the language tag so that odd metadata cannot produce strange filenames. The extension is only treated as one if its dot comes after the last slash. A file with no sound track at all should still be reported as unusable, so "all" requires at least track 1.

Merging per-track outputs makes no sense, so the parser rejects `-a all` together with `-m` in the same way it already rejects `--skip-existing` with `-m`. The help text needs to document the naming. In the tests, `-a all -m` should join the bad-usage list. Running over a three-track and a two-track file should print five lines, produce the expected names with and without a language, and give each track its own duration.